When the follower sees that the log's file is gone, truncated or written anew, it records a break. The publisher then starts a new epoch at the new file's start. If the marks are renumbered before that break is taken, for example by an epoch begun elsewhere in the same file, the recorded start keeps a stale line number. Later lookups, such as after a lower ack, then name the wrong line. The break's start should follow the current numbering. The publisher also needs a way to tell whether a given place is in the file that broke.

Today restart and file_at set broken_ and copy the place into break_at_. take_break hands that copy back exactly as it was. Between the break and its taking, the publisher may renumber the marks from another place in the same file, or the file may be noted again. Either way, break_at_.seq no longer matches the mark for that file. A start epoch built from it would map line numbers onto the wrong bytes. I'll move take_break out of the header into the source file. When it takes a break, it looks up the mark for start.dev and start.ino and replaces start.seq with the mark's first, so the start is numbered as the files are now. I prefer this to patching break_at_ at every renumber site, because it needs only one point of truth. Both break sites will go through a note_break helper. The helper also records the broken file's dev and ino, because the log-start case stores ino 0 in the position itself. That recorded file backs a broke_in query, which the publisher probably uses in begin_epoch. With that query, only a start inside the broken file moves to the break's start.

A test should write ten lines, then replace the file with thirty lines from 1000, then renumber from an elsewhere place before taking the break. After the break is taken and renumbered, finding line 5 must read line 1004.